API requests never go through the HTTP-DNS service that the server settings configure. Unless a caller hands it a resolver function, the DNS manager resolves nothing, so requests fall back to the plain host name. I want the API host, or the test API host in debug, resolved by the configured HTTP-DNS service by default, with the system resolver behind it. A host that is already an IP address should be used as is. The request executor and reply handler tests should cover the debug case against the fixture's HTTP-DNS endpoint.

Today `ZVDNSManager` holds a `std::function` resolver that starts empty. `queryIpFromHost` picks the test API host in debug and the API host otherwise, then splits off the port. It returns nothing when no resolver is set or when the first answer is empty. So outside tests, where nothing calls `setDns` with a lambda, nothing is ever resolved. The HTTP-DNS settings exist but nothing uses them.

The manager is moving to a shared `http::DnsResolver`, built on first use from the settings. That chain is an `HttpDnsResolver` for the service URL, account id and key, when a URL is set, followed by a `SystemResolver`. Because of this, the `RequestExecutorTest` case `DebugSwitchResolvesTheTestHost` no longer compiles. It installed a lambda that recorded every host it was asked about and answered 127.0.0.1 only for the test host. I could rebuild that with a table resolver, as the DNS manager's own tests now do. That would skip the default path, though, and the default path is what this test cares about: with the debug hook on, the executor should ask the configured service for the test host. So I let the fixture server answer DNS with `server.setDnsAnswer("test-api.zorvel.invalid", {"127.0.0.1"})`. Afterwards I read the requests made to `server.dnsPath()`. There should be exactly one, and its `host` query item should be the test host. The ping itself must still succeed once, which shows the resolved address, plus the port from `test_api_host`, reached the fixture. This relies on the fixture pointing the HTTP-DNS settings at itself, and probably on it resetting the manager with `setDns(nullptr)` so each test builds its resolver afresh. I still need to check that in the fixture.

The manager also gets a short-circuit. When the host name is already an address, `http::isIpAddress` sees it and no query goes out. This matters for settings like `127.0.0.1:8080`. The existing handling stays as it is: IPv6 answers get brackets, and the original port is appended. An empty answer list, or an empty first answer, still yields no address. `queryAbsoluteUrlForHost` then keeps the given host name.

There is a second adjustment in this file. The analytics calls move to `kits::Analytics::shared().reset()` and `events()`. The expected event is no longer compared as a whole `Event` value. I check `events[0].id` against `"http_error"` and `events[0].attributes` against an `Attributes` map holding `code` = `-1001`. That way the test pins only the id and the code, and does not depend on how the event type defines equality. I make the same substitution in `RequestExecutorTest::SetUp`, in the per-case resets of the transport-failure loops, and in the reply-handler test. Those tests also need to keep their current meaning. When `transportEvent` is set, exactly one event is recorded, otherwise none. The error text is wrapped as "网络请求错误(-1001)" only when `wrapTransportError` is on.

Elsewhere, the DNS manager tests replace their lambda `answer` helper with a `TableResolver` behind a `DnsResolver`. They also gain cases for an address host and for the default HTTP-DNS path. The header drops the `Resolver` alias and forward-declares `http::DnsResolver`. `dns()` stops being const, because it may now build the resolver lazily under the mutex.

The debug test has to pin down four things. The HTTP-DNS service receives exactly one query, and it is for the test host, not the production host. The request lands on the fixture through the answered address. The flow ends in one success. If it asked twice, or asked for `api_host`, something in the debug switch or the caching would be wrong.